The probe tool only builds and runs on POSIX systems. It makes its private temporary store with mkdtemp under TMPDIR or /tmp. It forces SDL's "offscreen" video driver. It writes state dumps and timings in text mode, so on some systems line endings would change the bytes. It also calls the store file helpers from the ui layer, which is moving to host.

The probe should run on every system the game ships on and produce byte-identical dumps everywhere, so results can be compared across machines. Its temporary store should still be a fresh folder that only the current user can enter, removed when the run ends.

Today TempStore builds a template path from TMPDIR, falling back to "/tmp", and hands it to mkdtemp. On failure it prints strerror(errno) and exits with status 1. mkdtemp is POSIX-only, and "/tmp" is a POSIX assumption. The window setup hard-codes the "offscreen" SDL driver. writeDump opens a default text-mode ofstream, and the timings file is opened with "w". On a system that translates newlines, both files would get different bytes from the same run. The probe's store reads and writes also go through ui::readStoreFile and ui::writeStoreFile. That code is moving to host, and its POSIX body is being split so that the shared disk helpers (joinPath, writeTarget, replaceWhole) can sit beside another system's version.

For the temporary store I'll use std::filesystem rather than keep a POSIX branch. temp_directory_path already honours TMPDIR on POSIX and finds the right folder elsewhere. I'll name candidates "volkrane-probe-" followed by eight hex digits from std::random_device. create_directory returns false without setting an error when the name already exists, so that case just tries another name. Any real error sets ec, which ends the loop. I'll cap it at 100 attempts. Each new directory gets fs::perms::owner_all, which keeps the owner-only intent that mkdtemp gave us. The path is stored from u8string(), so it stays UTF-8 even on a system whose native path type is wide. If nothing works, the message is either ec's text or "every name tried is taken", and the exit status stays 1. The destructor, which removes the folder, stays as it is.

The driver choice differs by system, and "offscreen" may not exist everywhere. I'll move that decision into a small probe system header, next to whatever else in the probe needs per-system answers. The window is still opened hidden and resizable with a real GL context. Only the hint's value comes from that function, and the comment should describe the window as hidden instead of naming the driver.

The dump and timings files should be opened in binary mode: std::ios::binary for the dump and "wb" for timings. Their content is exactly what we format, with '\n' line ends, so the bytes match everywhere. That matters most for dumps, because they get compared across runs. I'll leave a short comment saying why the flag is there.

Beyond this file, each include of "ui/store_file.h" that still needs the store becomes "host/store_file.h", and every call moves from ui:: to host::. That covers the SDL platform, the controller-mappings loader (which uses readRegularFile), and the store-file tests. The trimmed helper leaves the store file for ui/lines.h, so its users need that include instead. The Windows store implementation still needs a careful look of its own: the rename-to-replace and the link handling in writeTarget are POSIX behaviour. The existing tests also still use POSIX headers and will need review before they run there.

Tests should check that a probe run without a named store creates a fresh directory under the system temporary folder, usable by the owner, and removes it at exit. They should also check that a dump of a fixed script is byte-identical across systems, with no carriage returns. The existing store-file tests should keep passing unchanged apart from the namespace: nothing stored until the first write, then the last value read back; a failed write leaving the old value; a missing folder failing quietly; and non-values being reported as unreadable and never replaced.